The check that opens every build looks at the text in the window, not at the file that was just saved and that the Builder actually reads. Saving can change the program: a character that code page 1251 lacks may be written as "?", or the user may choose to save in UTF-8. As a result, the pre-build check can block a build whose saved file is fine, or let through one that is not. A build should be judged on the file as saved. Separately, a line that has both an error and a warning should show the error marker, not the warning.

Today `CheckBeforeBuild` calls `CheckDocumentCommand`, which runs `CheckDocument` on `codeEdit_->Utf8Text()`. That is right for the "Проверить" command, which must work on an unsaved document without writing a file. It is wrong for a build, though, because the save just before the build may have rewritten the program. Take a program with a character like 中. Checking the window text reports Z018, probably about that character. If the user answers No to the missing-character question, "?" is written and the file is clean, yet the build is still stopped. If the user answers Yes and the file is saved in UTF-8, the file itself is what has to be judged.

I could convert the window text the way the save does and check that. But that would copy the save's logic, and the two could drift apart. Checking the saved file directly, through a function alongside `CheckDocument` that hands `CheckProgram` the file path, checks exactly what the Builder gets. To do that I split the display of findings into `ShowCheck`. Then `CheckDocumentCommand` no longer needs to return anything, and `CheckBeforeBuild` can show the file check and still put the caret on the first error.

The marker numbers also need fixing. A higher-numbered marker is drawn over a lower one, so error and warning swap values, and the tests' marker bit constants must follow. The new test runs both answers. For each, it confirms the window check shows Z018, then builds. The expectation is that prog.exe exists and the findings list is hidden for No, that the opposite holds for Yes, and that no errors are logged.